The station setting that decides whether a station is polled is still called "shown", as if it only controlled whether a panel is visible. Alarms and other consumers really care about polling. The setting should be named for what it means, so that alarm tracking clearly follows which stations are polled.

Today AlarmWatch listens to StationSettings::shownChanged. When a station's flag turns false, it calls stationNoLongerPolled. forgetStationsNotPolled sweeps every station from 1 to kStations and asks sources_.settings.shown(station). So the alarm logic already treats "shown" as "polled". The name misleads, and the settings class is being reworked. In that rework the setter becomes setPolled, the signal becomes polledChanged, and the accessor becomes polled(). The signal is now emitted from apply() whenever a station entry's polled field differs from its value in the previous config. That covers edits, loads and saves.

In AlarmWatch I only swap the connection to polledChanged and the check to polled(station). The lambda's logic stays the same. A lambda parameter is still named `shown`, which is harmless. The same rename has to reach the main form's panel handling, ServiceNotifier::statusLine and HistoryWindow::loggedNow. Any remaining caller of shown() probably still needs a look.

A test should check two things. First, applying a config that turns a station's polling off makes AlarmWatch forget that station. Second, an edit that changes nothing emits no polledChanged signal.